The cove storm's drawing and the lightning hazard each keep their own copy of the storm's timing. The drawing uses its own table of flash starts, cycle length and flash length. The hazard check folds the clock onto a 3-second stretch using hand-written numbers. Today they agree, but nothing ties them together. If someone retunes one, the cloud will flash white at moments when the bolt cannot strike, or the reverse. The cloud's flash and its yellow warning should always follow the hazard's own rhythm. The scene also repeats colour values that other draw code shares, and those should not drift either.

The cove scene works out a storm beat itself. It takes floor(50 × clock), reduces it modulo 550, and walks a local flash_starts table of 0, 150, 300 and 550. A beat reads as Flash during the first 18 beats after a start. It reads as Warning when the next start is no more than 46 beats away, and otherwise Calm. On the hazard side, lightning_flash folds the same beat onto one 250-beat stretch with literal 550, 300 and 150, then tests k ≤ 17. The rhythm is therefore written down twice, in two different shapes. The only thing keeping them equal is that the numbers happen to match.

The fix is to let the hazard code own the rhythm. I will give the hazards module one helper, storm_beat. It takes a raw beat, folds it into the cycle with a proper floor-mod so negative clocks work, finds the last flash start at or before it, and returns two values: beats since that flash and beats to the next one. The last flash has no start after it, so its next start is the cycle length. A static_assert that the first start is 0 guarantees every folded beat has a flash before it. lightning_flash then becomes since_flash < storm_flash_beats, which equals the old k ≤ 17 when the flash length is 18. The scene's storm_at will take the raw beat and use both returned values. It no longer does its own modulo. I keep warning_beats local, because only the cloud uses it.

I could have kept the scene's table and had the hazard read it. That would make drawing code the source of truth for gameplay, which is the wrong direction. Putting the constants and the helper in the hazards header lets both sides share them.

At the same moment I am moving this file and its neighbours onto a shared palette. Each local black, white, yellow, cyan and blue is replaced by a using-directive. dim_cyan stays local because only this scene uses it. Files that called the colour bright_cyan have to switch to the palette's cyan.

A test should check storm_beat at beats 0, 17, 18, 149, 150, 300, 549 and 550, and at a negative beat. It should also check that lightning_flash and the cloud's Flash state agree across a whole cycle.